Pressing Ya&zdır on a standard list form does not offer the form's reports. It should open the report picker over the form's list, detail and grid, as the program does elsewhere, so users can print from list forms. The form export tests must keep passing.

Today TFStdDev wires AYazdir to a generic printing(...) action. I am routing it instead through a chooseReport entry on FormExportHook, guarded by the print right. Without report windows, the default hook only reports that printing is not yet available. The windowed setup fills the hook with a TFRaporSec picker. Its sources are the form's report folder, the list, the detail, a QBAKIYE balance set if the form has one, and the list grid. I use the hook rather than calling the picker from the forms layer, the same way the Excel exports are done, so forms stay free of report windows.

The FormExportsTest fixture calls InstallReportWindows, so the new picker and the banded report wiring now come up in these tests. Those paths probably touch framework tables. The fixture should therefore call EnsureFrameworkTables from data/Schema.h right after installing the windows, before it sets station parameters and adds sales. A test should confirm that the existing exports still behave with the tables present.